When every damaged-copy name of a data file (".bad" through ".bad.9") is taken, the damaged file now stays where it is. From then on no later run can save over it. The file should always move aside, keeping the newest damaged copies. A dangling symbolic link at a copy name should also count as taken. Separately, each loader words its own "missing / cannot be read / damaged" message, and these should be worded one shared way.

Today MoveDamagedAside walks the names from ".bad" up to ".bad.<kMaxDamagedCopies - 1>" and calls RenameNoReplace on each. When a rename fails, it moves on only if GetPathState says the name is not missing. A dangling link can look missing to that check, so the walk stops early. If all ten names hold something, it returns false and the damaged file stays put. I want RenameNoReplace to say why it failed, so that only a taken name moves the walk on and anything else fails at once. When all names are full, ".bad" is the oldest copy because copies fill the names in order. So I remove it with std::remove, which takes a file, a link or an empty folder but never a folder with files in it. I then shift each later copy down one name and put the file at the last name. If one of those shifts fails, I stop and let the file take the name freed just before it. The only failures left are a rename that itself fails, or a ".bad" that cannot be removed. The header comment has to say all of this.

For the messages, I add one helper that reads GetFileState and builds "<what> missing", "cannot be read", or "damaged" plus a detail, with a consequence appended. An empty file reads "empty" only when the caller asks for it. The colour-strip and locale loaders switch to this helper. Tests should pin down each message, the rotation, and a dangling link counting as taken.